When a save fails because the backup copy cannot be written, the error only names the backup file. The user never learns that their ROM itself was not saved. The message should name the file being saved and give the backup as the reason.

Today saveToFile hands its error pointer to keepPrevious. When the backup cannot be made, the message the user sees is "Cannot create file <rom>.bak". That names a file the user never asked for, and it does not say the save of rom.gbc was refused. I want saveToFile to write the message itself when keepPrevious reports Outcome::Failed. The message should be "Cannot create file <path> (its backup <backupPath> cannot be written)", built from RomBackups::backupPath. keepPrevious then stops taking the error pointer. Its signature has to change, and callers or other tests that relied on it setting the error probably need a look.

In backupFailureRefusesSave I update the expected text to the new wording with both paths. The other checks should keep holding: kept stays false, rom.gbc still holds "first image", and no .bak file exists. The test should also keep checking that a later attempt still works.